Matching a screen region against the stored reference images is slower than it needs to be. Every lookup first copies the region's pixels out of the captured frame into a scratch image and only then compares it with the table. Because frames are often stored bottom-up with padded rows, that copy happens on every call. I want the image table to recognise pixels where they already sit in a frame, row by row, with any stride including a negative one. The result must be exactly what copying the region into an image and looking it up would give.

Today `FindIdentical` takes a whole `ImageRecord`. It rejects an invalid size and walks slots 1..255 for the same width and height. It skips candidates whose first word differs, then `memcmp`s the first `count` pixel words. The only caller that feeds it frame content, `RegionEvaluator::Image`, fills `probe_` through `RegionProbe` before the lookup. The pixels are therefore always copied, even when the region lies wholly inside the frame and could be read where it is.

I want a sibling lookup that takes width, height, a pointer to the top row and a signed `rowStep`. The slot scan, the size match and the cheap first-word test should stay identical between the two lookups. So I'll pull them into one templated helper in an anonymous namespace that takes the per-candidate comparison as a callable. The record version then compares one contiguous run. The row version compares `width` words per row at `rows + y * rowStep` against `slot.pixels + y * width`. I could call `memcmp` per row, but for narrow regions that is a call per row. Instead I'll use one small word comparer for both paths. It ORs the XORs over blocks of 64 words and returns at the first block that differs, which keeps the inner loop free of branches and probably lets it vectorise. That lets me drop `<cstring>`. I'll also widen `count` to `int64_t`, matching how `HasValidSize` computes it.

The edge cases need care. The row version has no record to validate, so it must itself return 0 for a negative width or height and for more than `kImageMaxPixels` pixels. It computes the product in 64 bits so the check cannot overflow. When the count is zero the pointer may be null, so `rows[0]` must be read only when `count > 0`. Width zero with nonzero height still loops over rows, but each row compares zero words and matches. Offsets must be formed in `ptrdiff_t` so a negative step walks upward correctly.

Elsewhere, the header gains the declaration and `<cstddef>` for `std::ptrdiff_t`. `RegionEvaluator::Image` switches to `RegionBlock`. When the block covers its full extent and has an origin, it calls the row lookup. Otherwise it falls back to the probe copy and `FindIdentical`, so regions clipped at the frame edge keep their current behaviour.

The test should build a bottom-up frame with padding words, pass the top row with a negative stride, and get the stored slot. An earlier slot that differs only in its last word proves the comparison reaches the end. After flipping the last word of the frame's bottom row, that earlier slot must match instead. Passing the rows in the wrong order, another height, negative sizes and an oversized width must give 0. A zero-width image of some height must be found with a null pointer.